The settings window opens its database in the background while it builds its controls. Today that opening runs on a borrowed thread, and afterwards Qt's database objects are handed over to the window's thread. Qt expects those objects to be made and used on one thread only, so the handover is fragile and may break with a driver or Qt version. The opening should still overlap the window's start, with Qt's objects never crossing threads. Separately, a column value the driver cannot deliver should be shown as a database failure and read as empty text, not end the read.

Right now a Connection remembers the thread that made it (m_owner), and open() may run once on another thread; the HandToOwner guard then moves the QSqlDriver to the owner when the opening ends. TARVSettingForm launches openEditionDatabase through std::async, and its m_opening future is declared after m_db so that an early teardown waits for it. This moves a QObject built on a pool thread to another thread, and it is probably only moving the driver, not whatever else Qt ties to the thread that added the connection. That is the weak point I want gone.

I'd rather give the connection a thread of its own, chosen by a Threading argument to the constructor, and run every Qt call for it there. open, close and the destructor's removeDatabase go through a helper that runs the task on that thread and waits. The form starts its opening with startOnItsThread, which posts the task and returns a shared_future, so the overlap stays. Statements stop taking a QSqlDatabase and take the raw ODBC handle, which any thread may use one call at a time, so StatementRunner does not have to hop threads for each statement. Making the thread pinned avoids the move entirely, which is why I don't keep the hand-over approach.

Edge cases: if the thread cannot be created (std::system_error), the connection falls back to the caller's thread and startOnItsThread runs the task at once, catching its exception into the promise. odbcHandle() and generation() must wait for the started task, except when called from that task on the connection's own thread, or it would wait on itself. The destructor bumps the generation, drops the handle and removes Qt's connection on the thread, then resets the thread; m_thread sits after every member but m_started so that it ends, after running what is queued, before the rest go. The form's comments and the m_opening type change to match. While I'm there, fieldText turns non-const: OdbcStatement now describes columns lazily and can throw, and a value that fails to read should go through the reporter and come back empty.

Tests should pin down that opening on the own thread and then running statements from the caller works, that a failing opening hands its exception to the future, that destroying a connection mid-opening waits cleanly, and that the fallback without a thread still behaves.